Joining recorded FLV segments into one file is much slower than it should be. The join writes the output one tag at a time, and most tags are only a few kilobytes long. With the stream's default buffering, every tag turns into several small writes, and the whole join runs at less than half the speed the disk allows. Long recordings make users wait noticeably. The joined file must stay byte-for-byte the same, write errors must still be reported against the target path, and the non-FLV fallbacks (raw copy, or re-encode script) must keep working.

Today `JoinSegments` writes the FLV header and the meta tag, then loops over `ReadSingleTag`. Each tag goes straight into `target` through `WriteAll`, which is a plain `fwrite` on a stream with the library's default buffer, typically only a few kilobytes. The parser side is being changed to read its source into a large window and hand tags out in place. That leaves the output side as the bottleneck: each few-KB tag triggers several small underlying writes. The fix is to give the target stream a large, fully buffered buffer of about a megabyte with `setvbuf`, set before anything is written to it.

I want to own that buffer myself rather than pass a null pointer to `setvbuf`. With a null pointer, whether the requested size is honoured is up to the library. A static buffer would tie every concurrent join to one piece of memory. The catch with a caller-owned buffer is lifetime. The stream must be flushed and closed before the buffer is freed, otherwise the final flush writes from freed memory. The parameter `target` is destroyed after the function's locals, so I cannot just point its stream at a local vector. Instead I declare the vector first and move `target` into a local `output` declared after it. Reverse destruction order then closes the file before the buffer goes away, and that holds on the exception paths too. From then on every use has to go through `output`: the header and meta writes, the `ferror` check, the per-tag writes, `CloseTarget`, and the single-source `CopyRaw` fallback. `CopyRaw` and `CloseTarget` receive the stream by move and return before the buffer dies, which is fine.

There are a few things to check. `setvbuf` is only valid before any other operation on the stream, so the target must arrive freshly opened; the callers still need a look. With a bigger buffer, a write failure is more likely to surface only at the final flush. The `ferror` check after the meta tag catches less than it used to, so `CloseTarget` probably has to report a failing close against `targetPath`; that needs confirming. The non-FLV branch that closes a partial target and starts the re-encode script must still leave what was joined so far on disk.

A test should join several segments and compare the output byte for byte with the expected concatenation. It should also cover the single non-FLV source copied raw, and a non-FLV source in the middle, which leaves the earlier part closed and complete. Ideally it also checks that a write failure still raises `FileError` naming the target path.